SkpMaterialTable's texture worker state is public today. Its queue, stop flag and thread handle can be touched by any caller, bypassing StartTextureWorker, QueueTexture and StopTextureWorker and the ordering they guarantee. I want that state private, so that the start/queue/stop calls are the only way in and callers can't, for example, reset the thread or drain the queue behind the worker's back. No behaviour should change.

The table keeps textureQueue, stopWorker and worker among its public members, next to plain configuration like namePrefix, tempFolder and scene. The worker protocol depends on order. StartTextureWorker stops any running worker, resets, drops queued records and spawns WorkerLoop. StopTextureWorker sets the flag, joins, resets the pointer and drops whatever is left. WorkerLoop reads the stop flag before draining the queue, so every record pushed before the stop was requested still gets exported. Outside code writing to those members could break that ordering. Its comment also warns that a join from the worker itself raises resource_deadlock_would_occur. So the three members move into the private section, with a short comment saying they belong to the worker alone. They also get a trailing underscore, which marks them as private state apart from the public settings and matches the convention being applied to the face-plan cache's plans_ and loose_. The inline IsTextureWorkerRunning in the header has to use the new name too.

I'm not adding accessors. Start, QueueTexture, Stop and IsTextureWorkerRunning already cover what callers legitimately need. Anything elsewhere in the project that reads these members directly will no longer compile and still needs a look; it should probably go through those calls instead. Behaviour stays identical, so existing tests should pass as they are. A useful test would queue several records, stop the worker, and check that all of them were exported and that IsTextureWorkerRunning then reports false.